Sources currently include one another by bare filename, and the processing engine still carries the unclear name TmyFFT. We want sources grouped into cli, common, dsp and audio areas, with includes showing where each header lives. The engine's name should say what it is. Dependencies are easier to see that way.

NoisePrintReader includes NoisePrintReader.h, AudioRange.h, BlockChain.h and PlayerBlock.h by bare name, which only works because every directory is on the include path. ReadNoisePrint then builds a TmyFFT with make_unique and hands it to ConfigureChain. I want each include to carry its area prefix: cli/ for the reader's own header, common/ for AudioRange, dsp/ for BlockChain, audio/ for PlayerBlock. I also want the engine named Engine, since it is the block chain's processing engine and not just an FFT. The behaviour of ReadNoisePrint stays the same: same rate, buffer bytes and front settings with the noise print cleared.

This only holds if the rename and the moves land everywhere at once. ProcessingLoop's signatures and lambdas, the benchmarks, the recorder test support and the chain, golden and controls tests all name TmyFFT or include FFT.h. They change together, and FFT.h becomes dsp/Engine.h. The ChainGolden digest should stay unchanged, which proves the arithmetic is untouched. A clean build then confirms no stale bare include or TmyFFT reference is left.